The tests that launch the built companion programs (tarn-settings, tarn-json) each work out the program's path from TARN_BIN_DIR by hand, and not in the same way. Some add the separator and suffix, some hard-code a backslash or pass "tarn-settings.exe", some leave the suffix off. I want one shared way for tests to name a companion, so the path rules live in a single place and stay consistent on Windows and POSIX.

Today this file builds the companion path inline twice. The conventions test joins getenv("TARN_BIN_DIR"), testing::kSep, the program name and testing::kProgramSuffix. The /dev/full test joins the same parts but drops the suffix. That only works because the suffix is empty off Windows. Other test files repeat the pattern with their own small differences. The Windows console test hard-codes "\\" and makes callers pass "tarn-settings.exe", and the profile-write test has a private SettingsProgram. Each copy is a chance to get the separator or suffix wrong.

I'll put a BuiltProgram(name) helper next to kProgramSuffix in support/program_run.h. That header already says how programs are run and what they are called on each platform. The helper takes the bare name and adds TARN_BIN_DIR, the separator and the suffix. It uses std::filesystem::path::preferred_separator, probably so the header does not need anything from test_support.h. With the helper in place, both call sites here shrink to BuiltProgram(c.program) and BuiltProgram(program). This file then no longer calls getenv, so <cstdlib> can go, and the helper's header includes it instead. The Windows callers must switch to bare names, such as "tarn-settings" rather than "tarn-settings.exe", or the suffix would be added twice. The existing tests are the check: each companion still has to start and report as before on both platforms.